When the desktop switches between light and dark while the editor is running, the value sheets' part selectors keep the colours from the old scheme. They show each part's state in palette colours, so they need to take on the new scheme just as the rest of the window does.

In followSelection, each part selector's look is set by showPartSync(i), which pulls colours from the palette once and keeps them. Nothing runs it again when the palette changes. The windows now follow the desktop's scheme while running, and at that point the selectors keep the old colours. The painted widgets around them repaint correctly, so the selectors stand out. What I need is to call showPartSync for every index up to EditSession::PartCount once the new palette has arrived.

I'll use whenPaletteChanges, the same helper Tform3 uses to recolour its knobs. It fires once for a run of changes and only after the children hold the new palette. Re-syncing on each PaletteChange by hand would repeat the work and could read stale colours. I watch the widget that contains the part buttons, m_partGroup->button(0)->parentWidget(). That assumes button 0 exists and every part button shares that parent, which I still need to confirm. A test should switch the application palette, let the event loop spin once, and check that the selector colours match the new scheme.